The match logic still names its cells and its turn timer in a way the code no longer needs. Board cells are passed around as short strings like "c3" or "_e5", which every caller has to build and the match has to parse. The turn timer state is called timer1Enabled and timer1Interval, which says nothing about what the timer does or what unit the interval is in. I want cells to be typed values that carry a board, row and column. I want the timer fields named for their purpose and their milliseconds. The manual-placement tests must keep passing with unchanged behaviour.

Right now the match takes mouse input as string cell names. A test clicks with cellMouseDown("c3", ...) and hovers with cellHover("a3"). An enemy cell is written with a leading underscore, as in "_e5". The cursor code builds these names with cellName and hands them back to the match, which then has to work out board, row and column again. The state holds the turn timer as timer1Enabled and timer1Interval, and Match keeps them in step through setTurnTimer and setTimer1Interval.

The string round trip carries no type checking. A bad name is only caught when it is parsed. The timer names don't say which timer this is or that the interval is in milliseconds. So I am replacing the cell entry points with cellClicked and cellHovered, which take a BoardCell. A BoardCell is made through BoardCell::at(board, row, column). That returns something optional, so an off-grid coordinate can't quietly become a cell. The fields become turnTimerEnabled and turnTimerIntervalMs, and the setters become setTurnTimerEnabled and setTurnTimerInterval. boardInPlay is also changing to return a Board with a NoBoard value instead of an int compared with 0. It is becoming a free function over MatchState. Keeping a thin string adapter next to the typed calls would leave two ways to address a cell, so CellName is dropped from the includes instead.

In this placement test file the edits are mechanical, but I have to map each name to a coordinate carefully. The letter is the row and the digit is the column: a is row 1 and i is row 9. So "a3" becomes OwnBoard row 1, column 3, and "b2" becomes row 2, column 2. "a5", "a9" and "a6" become row 1, columns 5, 9 and 6. "i5" becomes row 9, column 5. The enemy-board case "_e5" becomes EnemyBoard row 5, column 5. It should still give status::PlaceHere, because the enemy board previews on the own one. The statusAt lambda now takes the board as well as row and column, since the board was encoded in the string before. The right-click orientation toggle that used "c3" becomes OwnBoard 3, 3.

In the tests I dereference the result of BoardCell::at directly, because every coordinate here is inside the grid. The flow tests use a small ownCell helper that calls .value(), and CellCursor::cellOn does the same. I need to check that BoardCell::at really accepts row 9 and column 9. The off-board status for "a9" horizontal depends on the ship running past the edge, not on the anchor cell being invalid. If at() rejected that cell, the dereference would be undefined rather than a clean failure.

The timer assertions keep their values. When ten ships are placed, the timer is off and the interval is back to 1000. Manual placeFleets turns it on at 5. Only the field names change. The host's setTurnTimer call keeps its name, so the host's "turnTimer" call strings, which the first test filters out of host.calls, should not change. Elsewhere, Match.cpp, CellCursor and the flow tests move to the new names. hudPulse and idleSpin are going away in the same sweep, so the flow test stops checking them.

The tests should pin down that typed clicks and hovers produce the same host calls and status strings as the named cells did. That includes the "Does not fit: off the board!" status after an out-of-range preview. They should also check that the fight-refused message still counts ships left, and that the enemy board still previews placement on the own board.